The formatting of this database-creation tool's source does not match the project's formatter settings. Short `if` statements have their bodies on a separate line, even where they would fit on one. Some long calls run past the column limit. Other sources in the project are being brought to the same settings, so this one stands out and will keep producing formatter noise in unrelated edits. The wanted outcome is that this file is exactly what the formatter produces, with no change at all to behaviour, output messages or the schema it creates.

The file builds an SQLite schema string in `schema()`, opens and populates a database in `create()`, swaps it into place in `install()`, and handles arguments in `main()`. Its layout was made under older formatter settings. Simple `if` statements always break their body onto the next line: the `sqlite3_exec` call after a successful open, the error print in `install()`, and the `path.empty()` and `has_parent_path()` checks in `main()`. Two lines also sit at or beyond the new column limit: the `CREATE TABLE` concatenation and the `sqlite3_open_v2` call. The current settings allow short single-statement ifs on one line. Under those settings the formatter breaks the table line after `t.idColumn`, and it moves the open call to its own line after `int rc =`.

I'm going to let the formatter do this rather than hand-edit to taste, because the test helper and the connection code are moving to the same settings at once. The goal is one consistent style across the project, not a local preference. I leave braced blocks alone, such as the `if (ec) {` block that prints the parent-path error, and multi-line bodies such as the `fprintf` after `rc != SQLITE_OK`. The formatter keeps those as they are, and forcing them onto one line would fight it.

Because only whitespace and line breaks move, the things to check are that no token changes. The SQL text must still concatenate to the same schema, with `" INTEGER PRIMARY KEY, "` keeping its leading space, and the error strings must be byte-identical. No new test is needed. The existing tests that create a database and query the ring tables should pass unchanged. A run of the formatter in check mode over the file should then report nothing.